Two things are wrong in the About box and the windows around it. First, pressing Enter always fires the window's default button, even when another button has the keyboard focus. A user who tabs to "System Info" and presses Enter gets OK instead. Second, windows should carry the program icon in 16, 32 and 48 pixel sizes, and the About box's picture should show the 32-pixel icon. Both need to hold and to be covered by tests.

At present, when a control is marked as the default, makeControl connects Return and Enter shortcuts straight to that button's click. So Enter ignores focus entirely. I will keep the window-level shortcuts, because autoDefault is turned off on purpose. The button will also get setDefault(true) so that it looks like the default. The shortcut handler will check QApplication::focusWidget(). If that widget is a QPushButton in this same window, the handler clicks it. Otherwise it falls back to the default button. The window check matters: focus could sit in another top-level window, and we must not click something there. Non-button widgets such as edits keep the old behaviour and trigger the default.

The message box should stay a plain OK. Some styles add an icon to standard buttons, so I clear that icon. ProgramIcon's comment now promises the three sizes, so the resource has to actually provide them.

In the tests, a new case opens a MainForm and the About box. It compares availableSizes() on both windows against 16, 32 and 48, and checks that the picIcon label holds a 32×32 pixmap. The system-info test will wait for the box to become active, focus cmdSysInfo, and press Return. It then expects exactly one more message and the same box still loaded, which proves the focused button ran instead of OK closing the window.